The debug trace logger in the base layer depends on the platform's concrete monotonic clock type, so base code cannot be built or tested without pulling in platform code. The logger should depend only on a minimal time-source interface that base owns. The platform clock should satisfy that interface. The indent accessor that only tests use should go away. Trace lines also need one shared way to write a flag as "True" or "False".

Today DebugLog keeps a `const MonotonicClock&` and only forward-declares that class. The .cpp includes "platform/MonotonicClock.h", and the test's SetClock subclasses MonotonicClock just to override SecondsSinceMidnight. That layering runs the wrong way: base reaches into platform. I plan to introduce a small base TraceClock with a virtual SecondsSinceMidnight and have MonotonicClock derive from it, so it overrides that method and drops its own virtual destructor. DebugLog then stores and accepts a `const TraceClock&`. I include the header rather than forward-declare, because test code that derives from the clock needs the full type. I could keep MonotonicClock and simply move it into base, but it carries ElapsedMs and QElapsedTimer, which the log doesn't need.

DebugIndent() exists only so tests can peek at the indent. The indentation tests already compare the body text, and that text shows the same indents, so I'll drop the accessor and those QCOMPAREs. BoolText gives trace lines one spelling of "True"/"False", which the expected "Early = True" lines rely on. In the .cpp, the ad hoc permission change and removal in OpenDebugFile probably move into a shared RemoveFileForced helper. Other callers of the DebugLog constructor probably still pass a MonotonicClock, which still converts to the new type, but they need a look. Tests should pin the time marks through a TraceClock stub, and check that indentation never goes negative, using the body text only.